When delete, rename or decrypt is refused because another account still has the box mounted, the error names that account. It looks the name up through the non-reentrant passwd lookup, while elsewhere in the same file the same lookup is done with the reentrant call and a fallback to "uid N". The two paths should share one lookup, so the refusal message is built the same reentrant way as the others.

Right now require_no_sharee_mounts calls getpwuid and reads pw_name straight from its static buffer. When the lookup fails it formats "uid %u" itself. A few functions further down, login_of already does this job properly. It calls getpwuid_r into a local struct and a 1024-byte text buffer, checks the return value, the found pointer and pw_name, and falls back to the same "uid N" text. The static-buffer version can be overwritten by any other passwd lookup that runs before tsd_set_detail copies the name out. Any other thread using these functions is a risk too. It also duplicates logic that already exists. The fix is to have require_no_sharee_mounts use login_of. Because login_of is defined after others_mount, which comes later in the file, I move it up above require_no_sharee_mounts instead of adding a forward declaration. Its body stays as it is.

The caller needs a buffer. I use LOGIN_NAME_MAX + 1, which probably matches the other callers. That constant has to be available through the existing headers, so limits.h is worth a check. A name longer than the buffer gets truncated by snprintf rather than overrunning. tsd_set_detail then receives the name through "%s", so the detail text is unchanged for both a known user and an unknown uid. A test should mount a box as a second account, then try delete, rename and decrypt. Each should fail with -TSD_E_OTHERMOUNT and a detail equal to that account's login. A uid with no passwd entry should give "uid N".